Sending a long message over an unacknowledged stream costs one system call for every packet, and each packet is first copied into its own freshly allocated block. With a small maximum packet size, that means thousands of small sends and copies for one message. I want the stream sender to move many packets per send straight from the caller's bytes, and the receiver to need fewer reads per packet. The bytes on the wire must stay exactly what packetizing produces. Reassembly must still return each message whole and stop exactly at its end when messages follow one another.

Today, building a packet means shaping it, allocating a block, and writing the header, body and trailer into that block in one step. The stream send path probably leans on this once per packet, so each packet is built and sent on its own. I am splitting the header writing out as `write_packet_header`, next to a shared `PacketShape` and `shape_packet`. The sender can then put each header in a small buffer and gather header, caller body and zero trailer as iovec pieces. An unacknowledged stream takes up to `kGatherPackets` packets per send. I prefer this to concatenating packetize output into one big buffer, because that would keep the per-packet allocation and add another copy. Reusing the same header writer is also what keeps the wire format unchanged by construction. On the receive side, `BodyTarget::next_header` lets the body read also pull in the first `kShortHeaderSize` bytes of the next header, and `take_read_ahead` hands them back.

The risky edges are where a batch ends and where a message ends. A 10000-byte message cut at a `max_packet_size` of 100 gives more packets than one batch holds. `info->offset` must still end equal to the message size, as it does with packetize. Read-ahead must never go past the last packet of a message. If it did, it would swallow the header of the following message, or block waiting for bytes that never come.

The test first builds the expected wire with packetize on an endpoint that has no socket. It then checks three things. First, `tx_data` of a big and a tiny message emits exactly those bytes and leaves `offset` at each message's size. Second, feeding the same bytes back yields both bodies through `receive_whole`. Third, a final non-blocking recv finds nothing left in the socket.